The Audio setup dialog needs a buffer-count slider that runs from 1 to 120 with "Min" and "Max" at its ends. Today the Qt view layer has no horizontal track-bar widget bound to a value control, so the dialog's slider cannot be shown or kept in sync with its model.

Value controls can only be shown as a SpinEditView today. That is a QSpinBox that holds a ValueControl& and a ModelLink, and its Refresh() copies the model's value into the widget. The new dialog needs a slider instead, and I want it to follow the same pattern. So the new TrackBarView derives from QSlider, is always horizontal, and carries the same Model() accessor, Model_ reference and Link_ member. I add the QSlider include to the header. I am not reusing QSpinBox or adding a mode to SpinEditView, because the two look and behave too differently.

In the implementation, Refresh() should sync the common state and then set the range from Min()/Max() and the value from Value(). It does this under a QSignalBlocker so that the model's own updates do not loop back through valueChanged. Ticks go below the track, at one step per tick. A test should check three things: that the slider's range and value follow model changes, and that dragging the slider writes the new value back to the model.